Printing the analysis on a real printer does not give the same pages as saving it to PDF. The PDF is always laid out on A4 from the sheet's corner. A physical printer lays it out inside its own printable area, so the unprintable edges of a laser printer can shift content and change where pages break. Also, only A4 is supported, even for Letter or Legal paper. I want one paper choice that governs both the PDF and the printer, and a printer and a PDF on the same paper should produce the same pages with the same breaks. That way the page count the print dialog shows is what actually comes out.

Today `imprime` sends PDF output to `GravacaoPdf::grava`, which hardcodes A4 with zero margins, and `preparaPdf` also hardcodes A4. For a real printer, `areaImprimivel` returns `pageRect(QPrinter::Millimeter)`. That is the area inside the printer's margins, so the rectangle `DocumentoAnalise` lays out into depends on the printer's unprintable edges. A printer that cannot reach 5 mm of each edge gets a smaller area. That probably moves line and page breaks and makes the count shown beforehand wrong.

My fix is to treat the sheet's corner as the origin on the printer too. I'll set `setFullPage(true)` and lay out into a rectangle at (0,0) with the full `paperRect` size, which matches what the PDF path does with `area(papel)`. I considered going the other way and giving the PDF the printer's margins. That would make output depend on each device and make a PDF-based page count meaningless. Content near the edge may be clipped on some printers, and I accept that in exchange for identical layout.

The paper has to be passed through. `grava` gets an overload taking a `QPageSize`, with the old signature defaulting to A4. `imprime` forwards `impressora.pageLayout().pageSize()`, and `preparaPdf` takes the paper. I'll also split the printer path into `imprimeNaImpressora` so a test can drive it directly, and add `definePapel` to set portrait, the paper size and full-page mode on a printer. The dialog's paper combo and the page count probably need wiring elsewhere, and I still need to check that. A test should render A4 and Letter to PDF, then print the same analysis through a simulated printer with 5 mm margins at 300 and 600 dpi. It should assert that each page's words match, and that the PDF page count matches the computed count.